Text bound for D-Bus (screen reader events, object references) is assumed to be valid UTF-8 because it comes from JUCE strings, but a juce::String keeps whatever bytes it was built from. libdbus aborts the program on ill-formed UTF-8. Such text should instead go out with each bad sequence replaced by U+FFFD.

The D-Bus writer's text overload hands the raw char pointer straight to libdbus as DBUS_TYPE_STRING. The reference helper does the same with the bus name. The comment says JUCE strings are always valid UTF-8, but they are not. A juce::String made from a wide command line or percent-decoded bytes can hold ill-formed sequences, and libdbus then aborts. The header already offers is_strict_utf8 to judge bytes. What is missing is a way to turn such bytes into well-formed text. I want a companion that replaces each ill-formed sequence with U+FFFD and keeps every other byte, using utf8::replace_invalid so it judges bytes the same way is_strict_utf8 does.

The writer checks first and only copies when a repair is needed, so the usual path stays free of copying. The reference helper should go through text() too. A table test should pin down that lone surrogates, values above U+10FFFF, overlongs and a sequence cut short at the end each become one replacement character. Stray continuation bytes should become one each. Empty input should give an empty result, and every result should pass is_strict_utf8.